Chart form files that give a series a ColorSource or XLabelsSource cannot be kept as they are: the series has no such properties, so the settings are probably refused on load or lost on store. A palette surface should also be able to pick its colours from a named value list such as X instead of Y.

Today TChartSeries holds series_color_, color_each_point_, title and so on, and Assign copies those. It has nothing for a colour source or a label source. I am adding two string members with getters and setters, registering both with the streaming system as String properties, and copying them in Assign so that a cloned series keeps them. Each setter returns early when the value has not changed and otherwise calls Repaint, like the other property setters. The colour source changes how a palette series looks, so a repaint is needed. For the label source a repaint is harmless.

The palette lookup itself probably lives in the palette series code and still needs a check there. An empty source, or a name that matches no value list, should fall back to the Y values. Tests should cover several things: both properties load, are stored, and survive a second load unchanged; empty strings are not written; Assign carries both; and the colour source "X" gives colours by the X values while "" or an unknown name gives colours by Y.